The bad-input matrix test for the order server is too loose about new orders that the server passes on to the broker. For those cases it accepts any final status, so an order the broker should fill but instead rejects, or the reverse, still passes. Each of these cases should state the outcome it expects: filled for the ones the broker takes, rejected for the ones it refuses. Orders the server refuses itself should also be proven to leave no record behind. Today a regression in either direction goes unnoticed.

Right now the matrix fixture has a `Final` helper that reads the status through `StatusOf` and accepts anything for which `IsFinalOrderStatus` holds. Several `NewOrder` rows use it: 930, 931, 935, 936, 938, 939 and 940, plus the host-id rows for -1, 0 and `INT_MIN`. "Final" covers filled and rejected alike. So a row that should fill passes when the broker rejects it, and the test says nothing about the value judgement it is there to check. The rows beside these already use `Rejected`, which is exact. Those `Final` rows are the weak spot.

I'll replace `Final` with a `Filled` helper that compares `StatusOf(refId)` to `OrderStatus::Filled` directly. I could have kept `Final` and added a second check next to it, but one exact predicate per row reads better and matches how `Rejected` is already used. With `Final` gone, the test probably no longer needs the intake header that supplied `IsFinalOrderStatus`, so I drop that include. Before I do, I need to check that nothing else in the file still calls it.

Then I go through the rows one by one. The code-7 rows with 0, -5 and `INT_MIN` are already expected rejected, and `INT_MAX` under code 7 should be rejected too rather than merely final. So row 935 becomes `Rejected` and loses the trailing `true` argument that the filled rows carry. What that flag means in `Done` is unclear from the row alone. It appears on some of the rows I expect to fill, so I keep it on those. Rows 930, 931 and 936 (the 1e308 price) become `Filled` and keep their flag. Rows 938 to 940 (a huge variant, an unknown symbol string, an unknown account string) become `Filled` and keep no flag. The three host-id rows at the end become `Filled` with the flag. They stay last because, as the existing comment says, the orders they create answer to those ids from then on. I also add a short comment over the block saying that codes and values the program does not judge go to the broker, which refuses or fills them. That way a reader knows why these rows end in a broker status and not a D-Bus error.

The second gap is in the loop's error branch. When a row expects a refusal, the loop checks only the error type and name. A `NewOrder` that the server refuses with `kBadVariant` or a similar error could still leave a stored order, and the matrix would not notice. In that branch I'll add a check for `NewOrder` rows where the tenth argument exists and is an `int`: `Absent` must hold for that ref id. The guards on `args.size() > 9` and the meta type matter because some malformed rows probably carry no int id at position 9, and reading it blindly would test the wrong thing. I still need to confirm that `Absent` in the fixture really asks the server whether the id is unknown, and doesn't just check a local list.

For `RequestHistory` with a huge symbol (row 712), the expectation stays `HistoryEnded`. I add only a comment explaining why: its records do not carry the symbol, so they must not be refused as too large for the bus. This documents the intent and leaves the behaviour unchanged.

Once this is in place, the test should pin down three things. Each broker-routed order ends in exactly the expected status, filled or rejected. A server-refused order leaves no trace that the status query can find. And the odd host ids still produce filled orders. If the broker simulator in the other files treats any of these values differently, these rows will now fail, and that is the point.